Each benchmark that needs a Shell currently writes its own do-nothing implementation of it. The memory-editor benchmark has a counting one, and the report benchmark has a silent one. These copies are nearly identical and must all be updated whenever the Shell interface changes. The benchmarks should share one shell that answers every call harmlessly and still counts message boxes, so the duplication goes away.

Right now the memory-editor benchmark defines a local CountingShell. It overrides every Shell method: messageBox increments `boxes` and returns Ok, beep and the wait-cursor calls do nothing, both file dialogs return nullopt, and escapeDown returns false. The report benchmark has a SilentShell that is the same apart from the counter. Two copies of one stub is the problem. Any new pure virtual on Shell breaks both files, and each one needs <optional> only to satisfy the overrides. The counting version is a superset of the silent one, and counting boxes costs nothing when nobody reads the count. So I'm moving CountingShell into a shared test-support header, support/counting_shell.h, inside namespace tavik::test, and having both benchmarks use it. I'm not keeping two shared variants.

Each benchmark then drops its local class and the includes that only the local class needed. The report benchmark still uses std::string elsewhere, so it keeps <string>. The memory benchmark no longer needs <optional> or <string>, though I should check it doesn't rely on either indirectly. The comments that explained each stub's role now sit next to the member instead: "any box means the run went wrong" and "nobody to tell". The build has to put the support directory on the benchmarks' include path. I should also look for other test targets that have their own copies of this stub. To check the shared shell, I'd confirm that `boxes` starts at zero, that it goes up once per messageBox, and that the other calls answer harmlessly.